The benchmark collection has no large set of archives for exercising a search index at scale, and nothing tells how many directory entries an index of a collection should hold. A many-ZIP collection, plus a way to count the expected entries, is wanted so that index size and behaviour can be checked against a known figure.

Today the bench header's CollectionSize describes plain disks, 7z archives with their member count, and a window folder of 10000 disks, and WriteCollection writes plain/, zips/, 7z/ and window/ under a root. There is nothing big enough to stress an index. I want a separate large collection of ZIPs, each holding one D64, grouped in folders of 300, sized by a new manyZips field defaulting to 30000. I keep it out of WriteCollection so that the ordinary benchmarks do not pay for writing it. WriteManyZips follows the same convention and returns an error text, empty on success.

To check an index I need the number of entries it ought to store. So I declare DirectoryEntries for the normal collection, counting each tune as one entry, and DirectoryEntriesOfMany for the large one. Tests should compare an index's stored entry count against these figures. They probably also need to cover a run killed partway through indexing, through the new killAfterMs option, and searches that fall back to reading from the disk.